Selecting an index that has no selectivity type in the index window should only display it. It must not change the stored type. Otherwise saving right after browsing produces a different file from the one loaded. The same must hold after the window is closed and opened again.

Displaying an index seems to push the type field back into the model. For an index whose type is the blank " ", the type box shows an empty text. Probably the handler that refreshes on an Index_ID change, or the I_seltyp change handler it triggers, then writes a default or an empty string into mc.i_seltyp. That is my guess at the cause and still needs a look. The fix I want is that filling the box while displaying never counts as a user edit, so an untyped index keeps " ".

The test extends the save-then-load case. It switches Index_ID to 2 and checks that I_seltyp reads "" while mc.i_seltyp(2) stays " ". It switches back to 1 and checks "L" survives. It saves to again.ndf and compares the file byte for byte with the original text. Then it unloads the window, sets I_nindices to 3, shows index 2 again, and checks mc.i_seltyp(2) is still " ". That covers the first-display path of a reopened window.